The `net bot --join ... --puzzle FILE` mode stops as soon as it has made its own actions, dumps its game and closes. Moves that other players make afterwards never reach its dump. So when several bots and a host play the same puzzle, the bot dumps can miss late moves and cannot be compared with each other reliably. The `--stay` option that the setup bot mode already accepts should also work in this mode. With it, a finished bot keeps listening until the session ends or `--seconds` pass, and only then writes its dump. The usage text should list this.

Today `botCommand` joins, calls `game.play(o.seed, actions, rate)`, prints the action count, then goes straight to `dumpGame` and `game.close()`. Anything another peer sends after that point is lost to this bot. The setup bot path in `setupBotCommand` already handles this. When `o.stay` is set, it loops on `t.game.layer().sessionOpen()` with a deadline of `o.seconds` from now, calling `idle(50)` each turn, and only then dumps. The puzzle-file bot simply lacks the same step. The usage line for it does not mention `--stay` or `--seconds`, even though both are parsed into `Options`.

I will not copy the loop a second time. Instead I will lift it into a small free function, `stayUntilEnd(HeadlessGame&, const Options&)`. It returns at once unless `o.stay` is set, and both commands call it between printing "actions" and dumping. This assumes `setupBotCommand`'s `t.game` is a `HeadlessGame`, which needs checking. Keeping the `o.stay` check inside the helper keeps both call sites at one line and their behaviour identical. The wait ends on whichever comes first, the session closing or the deadline passing. So if the host goes away early, the bot stops waiting early. If the host never ends the session, `--seconds` bounds the wait. The close in `botCommand` stays after the dump, as before. The usage string gets a continuation line, `[--stay] [--seconds S]`, under the puzzle bot entry.

The existing test `BotsPlayAHostedPuzzleAndEveryDumpAgrees` runs two bots against a hosted puzzle and compares dumps. It should pass `--stay --seconds 7` to each bot. Then each bot remains until the host has gone and the other bot has finished, and every dump holds all moves. The test should still require every status to be zero and every dump to agree, which pins down that a staying bot sees the others' late moves.